When a survey whose profile is an extended elevation is exported to Therion, the centreline carries no information about how the profile was unfolded. Therion then lays out its own extended elevation, and where the survey turns back or closes loops, its drawing differs from the one the user made. The Therion export should state the unfolding as drawn: the starting station, which way each turning leg goes, and which loop-closing legs to leave out.

Today TherionText::build takes the stations, style, plan orientation and survey details, writes one line per leg, and closes with endcentreline and endsurvey. It never learns which kind of profile the survey uses, so it cannot tell Therion anything about extension. To fix that, build needs the profile kind as a new parameter, and the caller that builds the Therion text has to pass survey.profileKind. I only add the extend section when the survey text is complete and the profile is ProfileKind::Extended. A projected profile has nothing to unfold, and a partial text has no centreline block to hold the lines. The folding itself comes from a ProfileFolds analysis built from the stations, the names under NameRules::Therion and the entrance, which I keep in its own header. The Survex extend output probably wants the same facts.

If needsTelling() says Therion's default unfolding would already match, I write nothing, so simple surveys keep their text as it is. Otherwise I write a comment, "extend start" at the fold start, and then go through the legs. A loop-closing leg gets "extend ignore" in both directions, and if it was drawn, an explicit left or right for from/to. A leg that turns gets "extend left/right" on its target. Station names must go through the Therion names so that they match the leg lines. Tests should cover a straight survey, which gets no extend lines, a survey that turns back, one that closes a loop, both with and without a drawn side, and the projected-profile case.